The status bar repaints each part every time its text is set, even when the text has not changed. Parts are updated often while work runs, so the bar flickers and redraws for nothing. A part should be rewritten only when what it shows actually differs.

Right now SetPartText converts the text with ScreenText and always sends SB_SETTEXTW to the status bar. Each send repaints that part. Callers probably set the same text again and again, for example on each pump tick, so the redraws buy nothing. I could make every caller remember what it last set. Asking the control itself keeps the check in one place, though, and the control already holds the current text. So I first ask for SB_GETTEXTLENGTHW and take its LOWORD, because the high word carries drawing flags.

Only when the length matches the new text do I read the old text with SB_GETTEXTW. I fetch it into a buffer one unit longer than the length for the NUL, trim it, compare, and return early if the two are equal. Any change in length skips the read entirely. A test should show that setting the same text twice repaints once, and that a new text of equal length still gets set.